Buttons and the splash picture are drawn at one pixel per logical pixel, so on high-density screens they look blurry next to crisp text. The drawing code should be able to render these images at a chosen scale, such as a "@2x" version with twice the pixels. Callers must keep using the same logical coordinates and sizes, and existing callers must see no change.

Today TransparentCanvas builds an ARGB image exactly the requested size. CaptionButton, GlyphButton and Splash paint into that canvas in logical coordinates, using PaintBody over the full rectangle and a centre point worked from size. To get a sharper version, I could pass every caller a doubled size and rescale each coordinate and font size by hand. That would spread the scale through all the painting code. The better route is to let the canvas carry it: make the image size * scale pixels and set its device pixel ratio to scale. QPainter then maps the same logical coordinates onto the denser pixels, and the painting code stays as it is.

So TransparentCanvas, CaptionButton and GlyphButton each gain a trailing scale parameter that defaults to 1. Existing calls behave as before. Splash takes a scale too and passes it through. A test should check that a scale-2 button has twice the pixel dimensions, reports a device pixel ratio of 2, and still has the same logical size. The key-colour cutting step works on pixels, and it probably needs a look to confirm it copes with scaled images.